When class 3 is demanded, the plate classification raises the class-3 c/t limit with eps' = eps·sqrt(f_yd/σ) of EN 1993-1-1 5.5.2(9) for compression below f_yd. The result only reports that raised limit. So nobody can tell whether a plate would already lie beyond the plain Table 5.2 class-3 limit and stays in class 3 only because of its low stress. That should be visible in the results and the output list.

Today Calc_Plate_Class fills limit[3] in one of three ways: Limits_DIN, Limits_EC9 or Limits_EC3. For the steel rules the class-3 entry uses eps_3, which differs from eps when kClass_Stress_Dependent applies. Once that is done, the plain-eps class-3 limit is gone. I want a second value, limit_3_eps, that holds the class-3 limit with eps itself. I won't re-derive the formula for each plate kind. Instead I wrap the three limit functions in one local dispatcher and run it a second time on a copy of the result with eps_3 set to eps. That keeps the plate-kind tables in a single place. When eps_3 equals eps I just copy limit[2], which is also the case without the flag. Check_Plate_Classes can then collect the largest ct over limit_3_eps as overall_3_eps, and the steel check and the list can report class3_by_stress from it. That wiring still needs care.

The test should pin the known numbers. An internal plate at σ = 58.75 with f_y = 235 gives eps' = 2 eps, so limit[2] = 84 while limit_3_eps stays at 42. For an S460 tube at 230 N/mm², the raised limit is 180·235/460 and the plain one is 90·235/460. Without the flag, both values must be equal.